When a mesh is requested towards a target element count, the whole request fails if any intermediate run produces tetrahedra lying flat across walls a hair apart. An intermediate run uses its own size. For example, a cube's edge at the bound over a plate lies flat at the first run's size but stands at the target's. Only the mesh that is actually handed out should be judged for flat tetrahedra. If that final mesh is flat, it should still be refused with the check's own message.

Today `run_to_target` calls `volume_run` with the same `mesher` for the first run and for every rescaled rerun. The pipeline's `mesh_scene` refuses any finished mesh whose tetrahedra lie flat at a hair, through `graded_corner_flat` and then `sunk_flat`. So an early run at a coarse size errors out, and the loop stops on `result` being false before it can rescale towards the target. When `target == 0` there is a single run, and that run is already the mesh handed out, so it keeps the checked `volume`.

I'd rather not drop the check inside `mesh_scene` globally. Instead I give `Mesher` an optional `draft` volume, which is the same mesher with the flat check off (`mesh_scene`'s new `flat_checked` flag), and a `flat` judge that wraps a combined `flat_at_hairs`. The runs towards a target go through a copy of the mesher whose `volume` is `draft`. After the loop, the judge runs once on the result at `base.scaled(s)`, the params of the last run. If either `draft` or `flat` is empty, the behaviour is unchanged. The pipeline mesher probably needs wiring for both fields, which I still have to check.

A test should script two runs, where the first lands at 2000 tets and the second at the 1000 target. It should fail if the checked `volume` is ever called, and check that the judge is called exactly once with the last run's params. It should also cover both outcomes: a flat first run still gives a mesh, and a flat last run is refused with the judge's exact message.